When an OnBeforePrint or OnAfterPrint handler deletes a view of the band being printed, such as a column with nothing to show, the band's later vertical shifting still works from the layout taken before the handler ran. It then reaches views that no longer exist. Shifting should use only the views that remain, so that deleting a view from a handler is safe.

In PrepareBand the handlers run over the band's views, which are tracked by watches. Afterwards the code repairs report->CurObject when its view was deleted and filters onParent through StillThere. DoShift, however, still works from the shift tree that was built over the views before the handlers ran. If a handler freed one of those views, the tree holds a dangling pointer, and shifting reads freed memory. The view list can already tell me whether each entry is gone, so I add a check for whether any entry was deleted. When one was, I drop the band's entry in FShiftReady and call PrepareShiftTree again.

I rebuild rather than unlink single nodes because a deleted view may be the anchor that other views shift against. Rebuilding keeps those relations consistent. I still need to confirm that PrepareShiftTree skips views that are gone and returns early only through FShiftReady. The rebuild runs only when something was deleted, so normal bands pay only the scan for a deleted entry. It runs before the Visible check, so a band left empty or hidden never holds a stale tree. A test should delete both the view the handler is called for and a later one, and check that the run raises nothing and never touches the freed view.